The two startup cleanups for leftovers of interrupted writes, one for the scratch folders that hold passing files like a report's PDF and one for the fixed-name files such as the settings, kept changes, logo and signature, each carry their own copy of the same folder scan. The rules for which folder qualifies, which entries are listed and what counts as older than the launch live in two places and can drift apart. I want them kept in one place, with both cleanups behaving exactly as today. The documentation should also name the restore journal among the fixed-name files.

Right now `removeScratchLeftovers` loops over its folders and, for each one, repeats a block that is nearly identical to the one inside `removeFixedNameLeftovers`'s per-folder loop. The block skips anything that is not a directory or fails `isUsableFolder`. It lists the folder's files with `QDir::Files | QDir::Hidden | QDir::System | QDir::NoSymLinks`, derives each name's target with `wholeFileTarget`, and keeps those that pass `isLeftOverFromBefore` against the launch time before handing the names to `removeLeftovers`. The only real difference is the filter. The scratch cleanup takes any file with a non-empty target. The fixed-name cleanup also requires the target to be in that folder's set and the text after the target and its separator not to satisfy `isAWord`.

That is the need. The guard against following links, the choice of entry flags and the age test are things I would want to change once. With two copies, a fix made in one place can easily be missed in the other. So I am pulling the scan into a single helper, `removeLeftoversIn`. It takes the folder, the launch time and a predicate over the target and the suffix, and returns how many files it removed. The suffix is computed the same way the fixed-name code does it now, with `mid(target.size() + 1)`.

I considered a bool flag or an optional set of targets instead of a predicate. But the scratch case wants "everything" and the fixed-name case wants a set lookup plus the word check. A flag would bake the fixed-name rule into the helper. A `std::function` keeps the helper unaware of either policy. The scratch caller passes a lambda that always returns true. The fixed-name caller captures a reference to the current folder's target set, which is safe because the lambda runs only during that synchronous call. I keep the order of checks: an empty target short-circuits first, then the predicate, then the age test. That way the filesystem time lookup still happens only for candidate names.

Behaviour stays the same in the edge cases. A missing or unusable folder yields zero rather than being skipped with `continue`. That comes to the same total. Links are still excluded by the listing flags. The explanation of "real folder, never through a link" moves to the helper's comment, so the callers' comments get shorter. I also update `removeFixedNameLeftovers`'s comment to list the restore journal. That is probably because the caller now passes it among `wholeFiles`, and I need to confirm that at the call site.

Tests should pin down both policies through the shared path. In a scratch folder, a leftover of any target from before launch is removed, and one written after launch is kept. In a fixed-name folder, a leftover of a listed target goes, while a sibling whose suffix is a word stays, and so does a leftover of an unlisted target. A symlinked leftover is never removed, a non-directory path returns zero, and the returned counts add up across folders.